The config file, the remote command interface and the line-options screen each check line and instrument settings in their own way, so they disagree. The config reader caps the line wing at 1e6 half-widths, while the stored value is an int that can hold far more. It also rejects bad values without saying what range is allowed. Loading a config, sending a command and typing in the dialog should accept and reject the same values for intensity threshold, line wing (half-widths and absolute), and instrument resolution and wing, with clear messages.

Today the config reader in ConfigFile::applyText uses generic helpers. The intensity threshold and the absolute wing go through nonNegative. Instrument resolution and instrument wing go through positive. The wing in half-widths goes through numberWhere with an inline lambda, bounded by a file-local maxWingHalfwidths of 1e6 and the label "from 0 to 1e6". That bound exists because wider wings cover any grid and so that int(real) is defined. Since the same quantities are also set by remote commands and by the line-options dialog, each path carries its own idea of what is valid, and the 1e6 cap has no meaning beyond this file.

I am putting each rule in SettingRules as a function that returns a problem string, empty when the value is fine. The wing rule is bounded by the largest int, 2147483647, which is the real limit of what setLineWingHalfwidths can store. The config reader then just calls read.checked with the matching rule for all five settings. The remote command rows get checkedBy with the same functions, and the dialog can parse its text and then run the same rule. Keeping a better local bound here would still leave three copies that can drift apart, so I am dropping the file-local constant.

Edge cases: every rule treats non-finite input as a problem. The resolution and instrument wing use !(v > 0.0), so zero is rejected. The half-widths bound is inclusive at 2147483647.0, which still converts to int without overflow. Fractional half-widths are truncated by int(real) as before. Tests should check that 0 is accepted for the threshold and both line wings, and rejected for resolution and instrument wing. They should also check that NaN and infinity fail, that 2147483647 passes and the next value up fails, and that a rejected config line leaves the stored value unchanged.